The program's own settings (port name, baud rate, display name, language, menu visibility) are currently kept in the same object as the radio's memory image. This fuzz harness has to follow them to where they now live, apart from that image, so that it still builds and exercises the exchange code correctly.

The fuzzer resets db.All to a saved starting copy on each input, then picks a port name from COM1 to COM12 and stores it in db.All.PortName. It also installs a ResolveLine hook that takes a const TALL& and copies all.BaudRate into the line settings. The settings are moving into a TSettings kept in TfMaindb as db.Settings, and ResolveLine is now declared to take a const TSettings&. Left as it is, the harness no longer compiles. It would also be writing the port to a field the exchange no longer reads.

So I write the port name into db.Settings.PortName. The lambda now takes const TSettings& and reads settings.BaudRate. The reset of db.All from the static start copy stays as it is. It does not cover Settings, but PortName is written fresh on every run. I should still check whether any other field of Settings can drift between inputs and needs its own reset. The fuzzer itself acts as the test: it has to build and run without stale-state crashes.